Durations are turned into text in several separate places: the settings slider readout, the snooze options and the break countdown. Each does it its own slightly different way, and the slider row depends on the whole settings view only for this. One shared home is wanted so they stay consistent and the dependencies stay simple.

SliderRow includes SettingsView only to call SettingsView::valueText when it sets its value label, both in setValue and in onSliderMoved. That static helper returns an em dash for NaN or for values outside the qint64 range. Otherwise it prints whole minutes as "N min" and everything else as "Ns". SnoozeButton has its own formatDuration that prints "m" instead of " min". BreakOverlayView has formatCountdown, which prints minutes and seconds. Pulling a view header into a row widget just for formatting is backwards.

I'm gathering these into a single DurationText unit with sliderValue, snoozeOption and clock. Each keeps the output it already produces; the unit does not force one format, since the slider and the snooze button deliberately differ. SliderRow then includes DurationText rather than SettingsView. The old SettingsView valueText test moves to test sliderValue with the same cases, including NaN, infinities, 1e300, 9e18 and the negative values. The overlay test compares against DurationText::clock.